The viewer can show gauges only from presets, saved state or clicks. It cannot follow a running flight simulator. I want to point it at a UDP feed from FlightGear with `--feed ADDRESS:PORT` and, optionally, `--feed-reply ADDRESS:PORT` for sending back the controls the gauges set. The gauges should then move with the simulator's values: airspeed, throttle lever and the rest. When the datagrams stop arriving, every window should show plainly that its picture is stale, so nobody trusts frozen needles. This matters for using the viewer beside a live simulator.

Today a PanelSession takes its host variables from the aircraft preset, state files and hotspot events, and nothing updates them from outside. The viewer arguments have no way to name a network source. So I am giving SessionOptions an optional feed endpoint. The session opens a socket on that endpoint and reports the bound port (port 0 lets the OS pick, which tests need). On each advance it reads pending datagrams and writes their fields into the variables. A feed status records how many datagrams were applied and whether the feed is stale. The status starts stale before anything arrives, and it turns stale again after a quiet spell. Two and a half seconds without data must count as stale, but I should check the exact threshold I choose.

I read the feed inside advance rather than on a separate thread. The session already steps time there, so variables change only between frames and no locking is needed. Each field's scaling has to be decided per field. Airspeed passes through unchanged, while the throttle arrives as a 0–1 fraction and becomes the lever's 0–16383 range. I am keeping the field order and count in one header so the test can build a datagram without hardcoding the layout. For the stale marking, I am drawing a red band across the top of each window. That is visible in the picture itself and in screenshots, not only in a log.

The test binds a sender socket and builds a comma-separated line with 0.5 for airspeed and throttle and zero for everything else. It polls advance for up to 100 short frames until applied reaches one. Then it checks airspeed and the scaled lever, and compares a top-row pixel before and after 2500 ms of silence. The stale pixel must differ from the fresh one and read strongly red. The argument tests also need to pin down parsing: a bare port means 127.0.0.1, and bad ports or addresses give a clear error. `--feed-reply` without `--feed` must be rejected.